The tests against the real lrzsz programs (sx, sb, sz, rz) cover only clean lines. Nothing checks that our XMODEM, YMODEM and ZMODEM machines recover when bytes get corrupted on the way, in either direction. Nothing checks that an operator's abort in the middle of a transfer actually stops the program at the other end. We want coverage for both. A damaged transfer should still finish with every byte exact. An aborted one should leave the far program exited with a failure status, and the partial file should be reported incomplete so it can be discarded.

Right now the lrzsz tests run our receivers against sx, sb and sz, and our ZmodemSender against rz, over a pty. They go through driveAgainst, which only moves bytes faithfully and stops at a deadline. The recovery paths are never exercised: NAK after a bad block, ZRPOS after a bad subpacket, the sender rewinding. Neither is the abort path. Those are the paths most likely to break quietly, and a unit test with hand-built frames proves less than a real sz that has to agree with us.

driveAgainst therefore needs a way to damage the line. I'll give it an optional LineFaults argument and default it, so existing callers don't change. It holds the byte offsets to corrupt in each direction, counted over the whole stream, plus thresholds for triggering an abort. Flipping a byte with XOR 0x5A at an exact offset keeps runs reproducible, which random noise would not. The damage is applied to the outgoing buffer after it is taken from the engine, and to incoming bytes before engine.receive sees them. Each direction keeps a running count, so an offset can fall inside any chunk, whatever the read sizes. The abort threshold is checked on received bytes for the receivers and on sent bytes for the sender. In both cases it calls engine.abort() only if the engine isn't already finished.

The damage test uses one 100000-byte file. Incoming faults go at 5000, 40000 and 90000 for sx with -k, sb and sz. Outgoing faults go at 3000, 50000 and 99000 toward rz, which lands them at the start, in the middle and near the tail of the data. For XMODEM-1K the received data is padded to the block size, so I trim it to the file size before comparing. For YMODEM and ZMODEM the size is known and the bytes must match exactly. I keep one file per run so that a failure points at recovery, not at batching. Each case also checks that the far program exits with status 0. That catches the cases where we "succeed" but the peer thinks the transfer failed. The deadline is 20000 ms, because retries cost timeouts.

For abort I use a 1 MiB file so the transfer is surely still in progress at 50000 bytes. I run sx (plain XMODEM), sb and sz against our receivers, and then our sender against rz, aborting after 50000 bytes sent. The outcome must be aborted. The sink must hold exactly one file, marked not complete, which is what lets the caller delete it. The peer must exit within 5000 ms, which is why waitExit has to be something other than -1, and it must exit non-zero. That last check is the real one: it proves our cancel sequence is recognised by lrzsz rather than just ignored until a timeout.

There are some edge cases to watch. The abort might land exactly at a chunk boundary, but the >= comparison covers that. A damaged byte might fall inside a header rather than the data, and the retry logic has to survive that too; the offsets aren't chosen to avoid it. Offsets past the stream end simply never fire. I also need cstdint for SIZE_MAX in the helper header.

Whether our ZmodemReceiver really answers a bad CRC with ZRPOS, and whether the XMODEM receiver NAKs rather than gives up, still needs a look in the machines. If either fails here, the test has done its job.